When I measure responsiveness with ROOMVALE_WATCH_WINDOW_THREAD set, only the window's thread is watched. I can't see what the page's own main thread is doing. I want the page's long tasks recorded from the moment the document is created, with wall-clock times, so the two can be lined up.

Today the page receives its scripts at DocumentCreation and DocumentReady through pageScript. When ROOMVALE_WATCH_WINDOW_THREAD is non-empty, something elsewhere watches the window's thread. Nothing records stalls inside the page. The long lists now reach the page in parts, and probably the page reads each part a slice at a time at its line breaks. To judge whether that keeps the page responsive, I need the page's long tasks as well.

I'll add one more injected script, gated on the same environment variable so normal runs pay nothing. It runs at DocumentCreation so it catches tasks from the very start. A PerformanceObserver for 'longtask' pushes entries into window.__tasks. I store performance.timeOrigin plus startTime, not startTime alone, so each start is a wall-clock time comparable with the window thread's timestamps, alongside the duration. A reload runs the script again and starts a fresh array. I should still check that the code reading window.__tasks expects the [start, duration] pairs.